The EXPECT_NEAR call in the worked-values test for FrictionalEquivalentDepth is wrapped awkwardly: the expected value sits on the first line and only the tolerance is on the continuation. It should be rewrapped so the check reads more naturally and follows the project's formatter style. Test behaviour must not change.

The test loops over cases, builds a Wedge for each, and compares FrictionalEquivalentDepth(c.sum, w, 0.035, 12.0, c.bw, 50.0, c.is_static, c.silt, c.cu) against c.heq with a relative tolerance of 1e-9 * c.heq. Right now the first line ends with c.heq, and the continuation holds only the tolerance. That splits the expected value away from its tolerance. It is probably not what the configured formatter produces at the current column limit.

My plan is to break the line right after the function call. The continuation then carries c.heq and 1e-9 * c.heq together, aligned under the first macro argument. The `<< c.name` streaming line stays unchanged. Nothing else moves: the arguments, tolerance and case data stay identical, so the test asserts exactly the same thing. I only need to confirm that the new lines fit the column limit and that running the formatter over the file leaves them alone.